The pointer event type, along with the host interface and its event batch, lives in the app layer today. Yet the platform code that produces these events has to reach up into app to name them: the SDL pointer translation, the web host, and their tests. The dependency points the wrong way, and it makes the platform backends hard to build or test without pulling in app. These types should belong to the platform layer, where the backends that produce them live. Every consumer (option parsing, UI screens, the player layer, and the SDL pointer tests) should refer to them there, with unchanged behaviour.

Right now the SDL pointer test brings in the pointer type with a using-declaration for app::PointerEvent, next to platform::pointerForEvent. The function that does the translation is already in platform, but the value it fills in still comes from app. The same split runs through the other code. WebHost derives from app::Host, takes app::HostEvents in waitTick, and builds app::PointerEvent values in toFrame. The UI screens bring in app::PointerEvent by name. PlayerLayer switches on app::PointerEvent kinds, and its machine derives from app::SceneMachine. So the lowest layer depends on the one above it, and I'm fixing that.

The root issue is only where these types are declared. Host, HostEvents and PointerEvent describe what a platform delivers: a tick wait and a batch of key and pointer events. They belong with the backends. SceneMachine is the frame loop's concern, so it goes to a loop namespace rather than platform. That keeps platform free of scene logic. The options code moves too, and its include changes from shell/app/Options.h to app/Options.h.

One shortcut would be to leave the types in app and add an alias in platform, or the other way round. That would keep the old spelling compiling, but it hides the dependency it is meant to remove, and two names for one type tend to drift. I'd rather rename everywhere so the compiler finds every use. In this test I'm also writing platform::PointerEvent out in full at each declaration and each kind comparison. I keep a using-declaration at the top as well, so both spellings resolve to the same type. The fully qualified form makes it plain which layer the type comes from. The other files follow the same pattern, qualifying the enumerators explicitly.

Nothing about behaviour should change, because this is a namespace move. The kinds stay the same: Move, LeftDown, LeftUp, RightDown, RightUp, WheelUp and WheelDown. The fields x and y stay, and the enum values are still nested inside the struct. The edge cases the test already covers should keep passing exactly as they do now:
- motion at -7 clamps to x 0, and a right press at 500 clamps to 319;
- a middle button and a key event are rejected;
- the wheel reports at the last motion position;
- a flipped wheel with y of 1 reads as WheelDown;
- a zero wheel yields nothing.

Beyond this file, some things still need a look. That includes the header that declares these types, any other Host implementations such as the SDL and headless hosts, and the framePoint helper the web host calls. It also includes build files that list the moved options source. Anything still saying app::Host, app::HostEvents, app::PointerEvent or app::SceneMachine has to be updated. The test itself needs no new assertions; it should pin down that the SDL translation produces platform::PointerEvent values with the same kinds and clamped coordinates as before.